The web front-end lacks the desktop's search-by-model window: the page's command entries give only "О программе". Users of the page need a way to open the find window, a single instance at a time that comes to the front and closes when the program ends.

Today MainWindow holds the page's main form, its listeners, an optional AboutWindow and a m_topLayer counter used to stack windows. openAbout is the only entry the page's nav calls into, and exitProgram closes the About window and the warning before hiding the frame. There is no way to reach the find window from the browser. I add a FindWindow member held the same way as m_about, plus a public openFind for the page's new "Поиск по модели" entry. It follows the About pattern rather than a fresh design: if the window exists but is closed I drop it and build a new one from m_parent and m_form, then raise it with ++m_topLayer so it sits above the rest.

exitProgram must close it too, or it would outlive the "program ended" state. Since BuiltWindow now checks bound names up front, FindWindow probably has to pass its own list, including the new list-box control. A test should pin down that repeated clicks give one window, that reopening after close works, that the window is raised over About, and that exit closes it.